The tree benchmark measures something the app never does, so it misleads us. Each paint step forces a full synchronous repaint instead of delivering the pending update the way the event loop would. We also have no count of how many paints a step really causes. The generated 300-node tree reuses eight names, so shaped text is shared by chance in a way a real tree would not allow. Finally, the narrator searches only run when a large database is supplied. I want these numbers to reflect real use, and the searches should also run on the bundled sample database.

Today `TreeWindow::paintNow` flushes posted events and then calls `repaint()` on the canvas. That repaint is synchronous, so every benchmark step pays for a full paint of the whole canvas, whether or not the view asked for one and however much of it changed. The real app never works like that. It posts an update, and the event loop delivers one paint of the dirty region. So `BM_BuildAndPaint` and `BM_PanRepaint` probably both overstate cost. They may also hide cases where an operation triggers more or fewer paints than we expect. I'll reduce `paintNow` to `QApplication::sendPostedEvents()`, which delivers the pending update the way the loop would.

Once the forced repaint is gone, there's a risk that a step paints nothing, and the timing would then look great for the wrong reason. So I want to know how many paints each step actually produces. Subclassing the canvas is out, since the view creates it. An event filter on the canvas that counts `QEvent::Paint` is the least intrusive option. I'll parent the counter to the widget so it lives as long as the canvas, and install it after the window is exposed, so the initial show paints aren't counted. Each tree benchmark records the count before the loop and reports `paints_per_step` as the difference divided by `state.iterations()`. A value near one means a single paint per step. Zero would mean the benchmark is measuring nothing, and more than one would point to redundant updates.

The generated tree currently labels nodes as `names[(level + i) % names.size()]` from eight full names. Many cards end up with identical strings, so any shaping cache hits far more often than it would on a real isnad, where names are mostly distinct. I'll build each label from a first-name list and a father-name list. The node index `n = level * kPerLevel + i` picks the given name with `n % names.size()` and the father with `n / names.size() % fathers.size()`. With 17 given names and 18 fathers that gives 306 combinations, enough for twelve rows of 25 without repeats. The labels stay deterministic, so runs remain comparable, and the tier and position logic is unchanged.

For the searches, the sample database is already opened for the tree benchmarks. It can host the same two queries, the common `بن` and the rare `الزهري`. I'll loop over pairs of name and database, skip any that are null, and register names like `searchNarrators/synthetic/common_name`. One edge case is that the benchmark name is built as a temporary `std::string` and passed with `c_str()`. I'm assuming `RegisterBenchmark` copies the name. That still needs a look in the benchmark library version we use, though I believe it stores a `std::string`. The missing-db message now applies only to the synthetic searches, so its wording changes to say the searches on it are left out. The file header comment should describe both databases.

The new includes are `<string>` for the name concatenation and `<utility>` for `std::pair`. The structured binding in a range-for over an initializer list of pairs needs C++17, which the project probably already uses.

There's nothing to unit-test here. What I'll check by running it is that `paints_per_step` comes out near one for both pan and build. If it comes out zero, `sendPostedEvents` alone isn't producing the paint on this platform, and I'd need to revisit the approach rather than trust the timings.